Picture decoding, first-page conversion and file copying open their source with a plain open and read-all. A pipe named like a picture can stall them. These reads should refuse anything that is not a regular file, with no size cap beyond what memory allows.

Today `DecodeForThumbnail`, `ConvertFirstPage` and `CopyFileAtomic` each open a `QFile` and call `readAll`. A FIFO or device that carries a picture's name is opened and read like a file, so a read can block. `ReadRegularFile` already refuses non-regular files without blocking and tells a missing path from one that is not a file. But its limit defaults to `kListFileLimit`, which is 16 MB and meant for list files. Pictures must not be capped there. So I want a named "no cap" value set to `std::numeric_limits<qsizetype>::max()`, the largest value of the size type `QByteArray` uses, rather than magic numbers scattered through the callers.

Passing such a limit only works if the reader sizes its buffer by the file's actual size and never by the limit. I need to check that the implementation really does this and trims spare capacity, then put that promise in the header comment. The callers map `Missing` to `px::kFileNotFound` in `ConvertFirstPage`, where it used to test `QFile::exists`. In the copy, `Missing` and `NotAFile` share the "missing or unreadable" message. Tests should pin down several cases: a FIFO named `.jpg` fails promptly, and a file over 16 MB reads whole with no cap. The returned capacity should match the file's size, and the 16 MB limit should still refuse larger list files.